The struct that tells `buildToolSection` which parameter kinds a sidebar section shows is called `ToolSectionSpec`. That name says little about what it holds: a title, which kinds to show, and layout choices. It should get a name that says it describes the section's shape. Its meaning must stay exactly the same, and every user should be updated so the code still builds.

Today `ToolSectionSpec` carries a title, the kind flags `ints`, `floats`, `bools` and `enums`, and two layout choices, `intsStartAtZero` and `switchesFirst`. `buildToolSection` reads these to decide which parameters to skip and where to put switches. "Spec" reads like a full specification of the section, but the handlers live apart in `ToolSectionHandlers`. So the struct only fixes the section's outward form. I'm renaming it `ToolSectionShape` and calling the parameters and locals `shape`, so every call site reads the same way. I'm not adding a typedef for the old name, because that would keep two names in use.

This is a pure rename with no change in behaviour. These places have to change together: the header declaration and the `buildToolSection` prototype, its definition, the forward declaration and `rebuild` signature in the DVS sidebar header, each DVS setter, and here in `SidebarApsSettingUI::setApsToolUI`. Other users of the old name may exist and still need a search. The test that matters is that the project builds and each section shows the same items as before.